The relay reports itself ready even when its configuration has a section that start-up let through but that no pass can ever use, such as an invalid syslog section. Readiness should stay false while such a problem exists, whatever the passes do, and it should give the problem as its reason. Once the configuration is fixed, readiness should again follow the passes. Liveness must not be affected, since a bad configuration does not hold the loop.

Today Health::Ready checks only two things: whether a pass has ended since start-up, and whether the latest pass failed. A syslog section that fails validation, with the daemon carrying on, therefore never shows up. The relay looks ready while it forwards nothing usable. I want a config problem string that the configuration path can set and clear. Ready checks it first and returns it verbatim as the reason, ahead of "no pass has ended since start-up" and the last-pass failure. Alive does not look at it. The passes already report through atomics. A string cannot be atomic, so I give it its own mutex, which no pass takes, so pass reporting stays lock-free. I also update the header comment on Ready and on thread safety to match.

The test needs to pin down several things. The problem outranks both the no-pass state and a successful pass. Alive stays ok. Setting an empty string hands the verdict back to the passes. A later problem replaces an earlier one. Clearing it afterwards brings back the "the last pass failed (receiver)" reason. Where the loader calls this on start-up and on reload probably still needs a look.